Every call to split() copies its source string into a fresh buffer first, even the common case of split($0, arr) with a plain separator. On large records this makes an extra allocation and a full copy of the line for each call. We want split on the current record to avoid that copy when it cannot change the result. Behaviour must stay the same in every other case.

Right now do_split evaluates the string, converts it with to_string, allocates a SplitCopy of len + 2, memcpys the text in, NUL-terminates it and frees the temp. Only after that does it resolve and clear the array. The copy is there because the array may be the very variable the string came from, so clearing it would free the text. When the string is $0 itself (s == fields_arr[0] with FIELD set), the text probably lives in the record buffer. Emptying an array cannot touch that buffer. The only thing that could change the record mid-split is the separator running code, for example a dynamic regex whose evaluation assigns to $0. So I skip the copy only when the separator is REGEX_CONST, REGEX_FS_DEFAULT, has no regex_expr, or changes_nothing says its expression is side-effect free. In that case I split s->stptr directly.

To make this decision I have to read sep before the copy, so it moves to the top of the function. In the in-place path free_temp must not run, since the node is still in use. SplitCopy gets a size of 0 there, and I still need to check that SplitCopy handles a size of 0 correctly. The split code must also not depend on the len + 1 NUL that the copy provided, so I need to confirm the record buffer is terminated too.

Tests should cover three cases:
- split($0, a) with the default separator, a constant separator and a string separator, each giving the same counts and elements as before.
- split($0, a, re) where re's evaluation modifies $0, which must still use the copy.
- split(x, x-array) aliasing, which must still be correct.